The PulseAudio microphone engine opens a fresh server connection for every format probe and every start. It cannot tell anyone when the recording dies: the failure handler is ignored, so a PulseAudio restart or a source that disappears shows up only when someone polls isRunning(). When the server hangs without answering, start() can block for seconds. The wanted behaviour has four parts. The engine keeps one connection for its whole life. It reports a lost recording once, promptly, through the failure handler. It bounds each call's wait on an unresponsive server. It reconnects cleanly on the next start after the server comes back.

Today inputFormat() builds a throwaway PulseConnection with a 2 s probe timeout, reads the source spec and drops the connection. start() then builds another connection with a 5 s timeout and reads the spec again. After that it holds the connection in a unique_ptr until stop(), together with a raw loop pointer and a streamFailed flag. setFailureHandler is an empty inline body. So a listener waiting on the microphone never hears that capture ended. Each start/stop cycle also costs a new client on the server. And a server that accepts the connection but never answers can cost 2 s in inputFormat() and then 5 s more in start(), because each call waits out its own connect() timeout.

My plan is to make the PulseConnection a plain member that lives as long as the engine. start() and stop() create and release only the stream, through a releaseStream() helper that runs under the PulseLock. Timeouts become one shared deadline per call, serverTimeoutSeconds = 2.0, computed once with pulseDeadline() and passed to both connect() and sourceSpec(). The bound is then on the whole call, not on each step. I prefer a single deadline to per-step timeouts because the whole point is that a hung server costs the caller a fixed amount.

inputFormat() and start() are normally called back to back, so I keep what the probe found. probedSpec holds the spec on success and probeFailure holds the reason on failure. The next start() consumes both with std::exchange. If the probe failed, start() returns that reason without touching the server, so a hung server is not asked twice in a row. If inputFormat() was never called, start() reads the spec itself. inputFormat() first calls stop() to clear the remains of a recording the server ended, and while running it returns runningFormat. connect() is expected to be a no-op on a live connection and to reconnect after termination. That needs confirming in PulseConnection.

Failure reporting runs on the main loop thread. The handler, a `capturing` flag, sampleRate and the gather buffers move under the connection's callback mutex, and start() fills them under PulseLock. running becomes an atomic that isRunning() reads. The state callback should fire the handler only while capturing is true, then clear it, so each start() produces at most one report. A stop() racing with a failure must not report. The reasons are the server's own strings, such as "Connection terminated" when the daemon dies. The header comment changes to say that the failure handler also runs on the loop thread. <memory> and <mutex> drop out of the header in favour of <optional>.

Edge cases I need to cover. A probe can fail while the server later recovers: inputFormat() clears the stale probe state each time, so calling it again retries. Once the server is killed, inputFormat() should return the requested 48000 Hz mono fallback, and start() should return "Connection refused". After a restart, the same engine should reconnect and record again. The gather buffers are resized while a stale loop callback might still be running, which is why the assignment happens under the lock.

The test I want runs against its own daemon with a 44100 Hz sine source. It checks through pactl that the client index stays the same across repeated stop/inputFormat/start cycles. It kills the daemon and expects exactly one "Connection terminated" report, arriving within a second. It then expects the 48000 fallback and "Connection refused", and after restarting the daemon it expects 44100 and frames flowing again. On the listener side, a lost capture should end the segment like a recognition error does, and the restart should keep waiting until start() succeeds.